When a finite audio file is served over HTTP with no Content-Length and the server closes the connection at the end, playback treats the close as an I/O error. The track then fails and the end of the audio is cut off. Such a body should count as the normal end of the track, with the buffered audio played out. Live radio that drops should still be treated as an error.

Today, when a body has no Content-Length and is not chunked, libavformat reports the server's close as a premature end, and av_read_frame returns AVERROR(EIO). The source passes that on as an error. I want to turn that EIO into AVERROR_EOF only when the AVIOContext reports eof_reached, avio_size is negative, and the stream is not live. The player side then decides whether EOF means the track has ended. So the source needs a way to say whether the stream is live. A stream counts as live when there is no byte stream at all (RTP, no pb), when the server sent Icy-* response headers (read through "icy_metadata_headers"), or when in-band ICY metadata has arrived. I keep a flag for that last case, set in CheckIcyMetadata and reset in Initialize.

I don't use "no length" as the signal for live, because that rule would misjudge files that lack a length. Whether a server is ICY is the cue that actually tells radio apart. A test should serve tones.mp3 with Connection: close and no length, then check that every tone plays to the end. An ICY-style response that ends should still be treated as an error.